A calculator's name can carry bidirectional override characters. When a backup folder is named after the device, those characters reach the folder name, and every file listing then shows it turned around and misleading. Folder names derived from device names should be free of bidi controls.

BackupWriter::folderNameOf takes the first 64 characters of the device name. It replaces C0 and C1 control characters, and also '/', '\\' and ':', with underscores. It passes everything else through. Bidi controls such as RLO, LRI or PDF are not in those ranges, so they go straight into the directory name. A file manager or shell then renders that name, and whatever follows it, reversed. The rest of the project is getting a shared DeviceText helper. Messages wrap device text with isolated(), and Reporter::printable drops bidi controls. For a folder name, isolating makes no sense: wrapping the name in isolate marks would only add more invisible characters to it. So I drop the characters with DeviceText::isBidiControl and do not replace them with '_'. An underscore would leave a visible trace of something the user never saw in the name.

Skipped characters still count toward the 64-character cut, because left(64) is taken first. Some edge cases need a look. A name made only of bidi controls could produce an empty result, so I need to check what folderNameOf does later with an empty name. Tests should cover names with RLO inside, names with marks only at the ends, and names where controls sit next to '/' or ':'. They should show that the controls vanish while the other replacements stay the same.